The cube program's constants are named inconsistently. Some sit in lowercase, like the caption and the buffer size, and look the same as ordinary variables. In other places the frame step still hard-codes 639 and 479 instead of using the buffer size. Constants should be named one way across the SDL, Windows and headless front ends. This makes them stand out and keeps the sizes defined in one place.

The shared header declares buffer_width, buffer_height, texture_size, face_count and texture_bytes as lowercase inline constexpr values. The front ends also keep their own lowercase constants, such as caption, class_name, handlers, move_step and turn_step. In this SDL front end, SDL_CreateWindow gets caption and buffer_width/buffer_height. The header constants are changing to uppercase, so this file stops compiling unless it follows along. The rename goes into the SDL front end, the Windows one, the headless renderer (PNG and raw writers, texture arrays) and the scene key handling. I rename the file-local caption as well, so the file matches the rest. usage_text is local too, but it keeps its current name here.

Every behaviour stays the same: the window is still 640 by 480, hidden and resizable. The one change that is not just a rename is the blit in frame_step. Its source bounds become BUFFER_WIDTH - 1 and BUFFER_HEIGHT - 1, which is still 639 and 479. A test should confirm that the build passes and that the headless renderer's output is unchanged.